When the simulator starts, its process begins heating straight away, so by the time Korvane connects the step response is already over and the chart shows nothing interesting. The process should wait cold at ambient until a master first asks, with a way to run it from the start instead. A version option would also help.

In Run, the loop calls device.Advance on every pass, scaled by options.Speed, from the moment the simulator comes up. At --speed 50 a half-second wait already burns through much of the response before anyone polls. I gate the advance behind a processRuns flag that starts as options.StartNow and latches true once engine.Requests() is above zero. lastModel still moves to now on every pass, so when the process starts it does not get one huge jump covering the idle time. Because the flag latches after the advance, the first request's own loop pass does not advance, which costs at most one step. Resetting lastModel is cheaper than freezing the clock, and it keeps the idle period from being replayed later.

SimOptions needs StartNow and Version, and the parser and usage text need --start-now and --version. main prints "korvane-sim" and KORVANE_VERSION, then returns 0, just as Help does. A test should run at high speed, wait, then read PV. With no option it should read exactly ambient, 20. With --start-now it should be clearly on its way toward the setpoint.